When the data-accuracy condition asks for two-point data, a report whose hypocentre rests on one point is rejected as "below accuracy". This happens even when JMA forecasts the user's own area by the PLUM method, which works from observed shaking and not from the hypocentre. Strong shaking forecast that way at home should still be able to alert, and the log should say why the accuracy rule was set aside.

Today `IsAlertableEqTeleg` rejects with `arrAccuracy` when `Conditions.DataAccuracy` is not 0 and any of `rk1`, `rk2`, `rk3` is below 2. It looks only at the hypocentre's accuracy ranks. The dispatcher now reads JMA's area forecast for the user's area from the type-11 line of the same report. It passes the higher of our estimate and JMA's figure as `SIScale`, and it also knows whether that forecast is PLUM. A PLUM forecast is drawn from observed shaking, so a one-point hypocentre says nothing about it.

I add a trailing `APlumAtHome` parameter that defaults to false, which keeps the other callers unchanged. When it is set, the accuracy check logs that it does not apply and falls through to the remaining checks instead of rejecting. I keep the skip narrow to this rule, and the depth and scale checks still run.

A test should pin down two cases, both with a one-station ("11111") report at home and DataAccuracy 1. Without the PLUM flag the report is still rejected for accuracy. With the PLUM flag it alerts.